When a reservation is combined offline, a payment taken offline on the other reservation moves to the combined one. If the desk then cancelled that other reservation while another station had taken the same money on it, that money is silently kept on the combined reservation. It should instead wait in the conflict list for the user's decision, so the payment is not double-counted.

In run(), before replay, I already prune local bookkeeping tables such as ltbase, ltgastbase and ltsent against what is still queued. The combine save now records in ltmovedpayment every not-yet-sent payment it moves, keyed to the res_nr it was typed on. That lets the cancellation replay find the payment, and when the held conflict applies, put it on this reservation's conflict beside the other station's payment and delete it from tzahlung and ltmovedpayment. Without pruning, ltmovedpayment grows with stale rows.

A payment that has been sent is renumbered and no longer has a negative zahlung_id, and one deleted by the conflict path is gone from tzahlung. So I keep only rows whose zahlung_id is still a negative id in tzahlung. This pruning probably sits before the replay loop, so rows for pending payments survive it. The test should cover three cases: the same amount paid there on the other reservation, where it waits in the list, the other reservation cancelled there, where the payment stays on the combined reservation, and a clean replay, which leaves ltmovedpayment empty.